When the output pipeline has stdin secrets, each line goes through redaction twice: once to mask the secrets and again inside the clean step. The form that reaches the caller and the log can then depend on whether secrets were given. Every line should be redacted exactly once, with secrets and patterns together, so it has one consistent redacted form.

Today `OutputPipeline::process` first runs `maskSecrets`, which calls `Redaction::redact(text, m_secrets)`, when secrets are present. It then passes the result to `InstallLog::clean`. `clean` takes a fast path when its needle scan finds nothing to redact and no escape byte. Otherwise it calls `Redaction::redact(line)` without secrets. An already-masked line can probably trip the redaction needles again and be redacted a second time. On lines like a JSON value that runs across a blank after a label, that second pass gives a different result. So the same text logs differently with and without a secret.

I will give `clean` a `secrets` list with a default of empty, so existing callers keep working, and pass it to the single `Redaction::redact` call. The fast path must then also fall through whenever a non-empty secret occurs in the line. Empty entries must be skipped, because `contains` of an empty string is always true. A secret split by an escape sequence is not a problem: lines with escapes are always redacted anyway. `maskSecrets` and the pipeline's `Redaction` include go away.

Tests should pin down three things. Redacting an already-redacted line changes nothing on the tricky rows. The same line yields the same pattern-redacted form with and without a secret. The caller and the log receive identical text.